A newly created game has never been opened, so its opened date is still the zero date. The games list sorts by that date, which puts a brand-new game at the bottom as if it were the oldest. It also gets saved with that empty date. A new game should take the current time as its opened date the first time anything asks for it, and keep that date from then on. It should also keep that date through a save and reload.

Right now `openedAt()` just returns `openedAt_`, and `dateToSort()` reads the member directly. `encodeWithCoder` also writes `openedAt_` as it is. `Game::make` sets `createdAt_` but never sets the opened date. So a fresh game sorts and archives with a zero date until something calls `setOpenedAt`. I will move `openedAt()` out of line and make it stamp lazily. If `secondsSince1970` is 0, it sets `now()` and returns that. For this to work in a const accessor, `openedAt_` has to become `mutable`. I prefer this to setting the date in `make`. The game is "opened" when the list or a save first looks at it, not when it is built. That way it lands after any games that were created earlier. `dateToSort()` and the encoder both need to go through the accessor, not the field, so they never see the zero. A game reloaded from disk with a nonzero date is left alone, and `setOpenedAt` still overrides the value.

The test should advance the run loop after creation. It should then check that the first read is at least `createdAt` plus the advance, and that `dateToSort()` equals it. After a further advance, the date must be unchanged. A save and a fresh store should bring back the same opened date, along with the same export identifier.